There are two record splitters: one in the test builder header and one in the fuzz harness. They parse TLS-style records by hand in different ways, and they disagree, because only one of them keeps the version. I want one shared splitter that every caller uses. It should take any byte view, not just a Buf, so the copies cannot drift apart.

Today `build::records` takes a `const Buf&`. It walks the bytes with manual index arithmetic: it reads the type at `at`, the version from `at + 1` and `at + 2`, and the length from `at + 3` and `at + 4`. It stops when fewer than 5 bytes remain or when a body would run past the end. The fuzz harness has its own `fuzztls::records` built on `Reader`. That version drops the version field and returns a `Bytes` view of the body instead of an owned copy. Its callers hand it `Bytes`, so they cannot call the `Buf` version as it stands.

I'll change the parameter to `std::span<const std::uint8_t>` so both `Buf` and `Bytes` convert to it. I'll also rewrite the body with `platform::bytes::Reader`, using `readU8`, `readU16` and `readU16Prefixed`, which removes the hand-rolled bounds math. The returned `Record` still owns its body, copied from `body.rest()`, so callers never hold views into the input. After that, the harness's `Record` and `records` can be deleted, and `plainMessages` and the `clientHello` parsing can call `build::records`.

One edge case needs care. A truncated header or body still ends the loop, and earlier records are kept. Tests should pin this down: a last record cut off in its header, and one cut off in its body, both just leave that record out. Version and body should round-trip for several records in a row.